The window test driver decides which half of an arrow control to press by comparing the control's width and height, plus a hand-written list of names (UpDown1, UpDown4, UpDown7) that are horizontal even though their shape says otherwise. Any new or resized arrow control silently gets clicked on the wrong half. There are also three near-identical helpers: plain click, right click and press-and-hold. I want the driver to take each control's direction from the control itself, and to offer a single way to press an arrow with any mouse button, any number of times, held for any length of time.

Today ArrowPoint picks a point on the control. If the control is wider than tall, or its object name is UpDown1, UpDown4 or UpDown7, the point is at the quarter or three-quarter mark along the width, at half height. Otherwise it is at half width, at the quarter or three-quarter mark along the height. The name list patches over controls whose geometry does not match their real orientation. That knowledge belongs to the control, not to the test, and a layout change would break it without any obvious failure. ClickArrow, RightClickArrow and HoldArrow then each repeat the same press and release with small variations: the button differs, and HoldArrow adds a wait.

I fold all three into ClickArrow, with a mouse button that defaults to left and a hold time in milliseconds that defaults to 0. The hold only calls qWait when it is positive, so ordinary clicks stay instant. Instead of guessing, I look the widget up as an ArrowControl and ask for its Orientation(). That interface needs a check to confirm it reports the same direction the control uses for hit-testing. I could keep the aspect-ratio test and only drop the name list, but that keeps the guess. Asking the control removes it. For the axis that does not matter, I press at a fixed 10 pixels instead of the midpoint. This assumes every arrow control is at least that thick, which is worth confirming for the smallest one. Along the axis that matters, "next" stays on the right or top quarter and "previous" on the other, as before. I compute the point once, outside the repeat loop.

The Edit helper is only a shorthand for Find<QLineEdit>, so I drop it and use Find<QLineEdit> directly, including inside Type. Every caller has to change with it. The tests that read edit palettes or read-only state switch to Find<QLineEdit>. The two right-click calls on UpDown8 and UpDown4 become ClickArrow with Qt::RightButton. The one-second hold on UpDown4 becomes ClickArrow with LeftButton and 1000 ms. No other callers should be left, but I will search for them.

The existing tests pin the behaviour down. The right button switches steppers between the two step sizes. A held arrow repeats and speeds up after the fourth click. Tooth-count arrows stop at the ends. If UpDown1, UpDown4 or UpDown7 reported the wrong orientation, these tests would step the wrong way or not at all, so they exercise the new lookup directly.